When I drag result rows from the search dialog into a file manager and it takes them as a move, the rows vanish from the results list. Nothing confirms that the files are really gone. I want the rows to stay listed after such a drag. Only an explicit trash or delete in the dialog should take vanished files out of the list.

The results view is a QTreeWidget subclass that already supplies its own mimeTypes and mimeData as text/uri-list. It leaves startDrag to QAbstractItemView. That base implementation runs the drag and, when the target reports Qt::MoveAction, clears or removes the dragged rows itself. A file manager that moves the files therefore empties them from our list, though our model never decided to. Overriding mimeData or the supported actions can't stop this. Dropping MoveAction from the offered actions would also stop file managers from moving files, which users want to keep. So I override startDrag. It builds the QDrag from the selected items through our mimeData, uses a grab of the current (or first selected) row as the pixmap with the hotspot at the cursor, and calls exec with the same actions and defaultDropAction. Afterwards it ignores the result.

The edge cases are an empty selection, where the drag should simply not start, and a row scrolled partly out of view. For the pixmap I intersect its rect with the viewport and skip the pixmap if nothing is left. Qt owns the QDrag, and the dialog may be destroyed during exec. So nothing of the list may be touched after exec returns. The test needs a real display for drag and drop, so it skips under offscreen. It drops onto a target that accepts as a move and checks that the dragged row is still listed. It probably should also check the URLs and offered actions the target received.